When the proposal tool ends a proposal, it closes and deletes the form while the owner box's LostFocus is still queued, and then opens a new form at once. The first form's pending focus work can still run, or land on the new form's controls. Handlers of a deleted form should never fire, and the next form's handlers should act only on that form.

Today setGot and setLost store a bare std::function in m_handlers, keyed by the control's address, and watch() keys its set by address too. LostFocus is deferred and reconciled later, so a form can be deleted with an event still queued. The handler can then run with a dangling `this`. If a new control is allocated at the same address, it can inherit the old entry or be treated as already watched. reconcile also keeps using a raw window pointer after the window may be gone. My plan is to tie each handler to an owner scope, held as a QPointer, and skip it once the scope is null. Each entry also records its control as a QPointer, so a stale entry at a reused address is reset, and watch() compares the stored pointer as well as the key. reconcile takes a QPointer and stops once the window is null. The form and PartyFields then register through their member m_scope, replacing the free onClick, onGotFocus and onLostFocus.

The test needs to reproduce the exact sequence. Put " 张三 " in txtOwner and move focus to cmdProcess, so the LostFocus is queued. Close the form, flush DeferredDelete, and assert that the QPointer to it is null. Then open a second form. In it, txtInsurant must still be empty. Typing " 李四 " into txtOwner must trim it and copy it to txtInsurant.